When the overlap correction or MinGapMs moves a subtitle's start, the run reports nothing unless the subtitle also gets an edit record for other reasons. Reviewers cannot see, or undo, starts that were shifted silently. The run result should list every such moved start so the report can show it.

Today runCorrection overwrites next.startSeconds with correctOverlap before handing the entry to Corrector::handle. The read start is lost at that point, so handle cannot tell that the start moved. CorrectionResult only records edits, splits and time edits. A start pushed by the gap is therefore invisible.

I'll keep the read start next to the entry and pass it to handle. I'll note the subtitle's first output number and the start written with it, and push a MovedStart into a new CorrectionResult::moved vector. I'll keep this separate from records rather than inventing records, so the counters and summary stay as they are. A move that rounds to the same written millisecond is no move, so I'll compare via SecondsToTimeText. Splits emit several rows, so number is the first written row. The ordering is ascending. correctFile then copies the numbers into the report, and the JSON output gains a "moved" array. Tests should pin down the empty array in a default report and [1, 2] with the large gap.